A cross-device move by copy can lose an edit. An editor that already had the source open can rewrite it in place and close it just as the source is being set aside and checked, or open it to save then. The source is deleted anyway and the edit is gone. A move must give the source back whenever a writer had it open or opens it before it is gone, so that the next try moves the saved version.

Today the move by copy sets the source aside and then compares size and modification time against what was seen before copying. The writer test, HeldOpenForWriting, takes a read lease and drops it again right away, so it only answers for that one moment. A writer that had the file open can rewrite it with the same size within the time granularity and close it between that look and the comparison, and nothing notices. A writer that opens the file after the comparison, before the delete, is not noticed either. I will make the lease an object that lives until the set-aside is gone. Taking it fails with EAGAIN while anyone holds the file open for writing. A writer that opens the file later breaks it, and F_GETLEASE then no longer reports F_RDLCK. On file systems without leases nothing changes.

In the header I will reword the MoveByCopy comment to add the lease condition, noting that it applies only where the file system has read leases. I will also declare a DuringFinalCheck test hook that runs once the lease is held, before the comparison. Tests should pin three cases: a same-size edit closed at the set-aside placeholder, the note, or the lease must return EBUSY and leave the edit in the source, and the retry then moves it. A non-blocking writer opening the file after the checks must be refused and the source sent back.